Reading the process's own command line currently opens a descriptor that is not close-on-exec. If another thread starts a child while the file is open, the child can inherit that descriptor. On Windows a child gets only the handles marked inheritable. The emulation layer should match that: every descriptor it opens should be close-on-exec from the moment it is opened, so children never receive stray descriptors.

ProcessCommandLine reads /proc/self/cmdline through a std::ifstream. A standard stream opens its file with no control over O_CLOEXEC, so for the duration of the read there is a plain descriptor that a concurrent exec would hand to the child. Setting the flag after opening would still leave a window. The project already has OpenRegularFile in WinRegularFile.h, and other layer code uses it to read through a close-on-exec descriptor. I want to use that here too, so every open goes through one path.

I'll pull the reading into a small ProcessArguments helper. It opens with O_RDONLY, reads in 4096-byte chunks, retries on EINTR, stops at end of file or on error, and closes the descriptor. If the open fails it returns an empty string, which matches an ifstream that failed to open. A read error partway through keeps whatever was already read. The NUL-splitting in ProcessCommandLine stays as it is. That removes the last users of the fstream and iterator includes, and fcntl.h is needed for O_RDONLY. A test should start a child holding one descriptor with close-on-exec and one without, and check that only the second is visible in the child.